The file system interface only answers yes or no to whether a path is a link, so callers cannot tell a symbolic link from a hard-linked file and respond differently to each. It also has no way to ask whether a path is absolute. The in-memory test file system has to answer both questions, and by its own rules rather than the host platform's.

Today MemoryFileSystem::IsLinked always returns false, because each of its files has exactly one name and it has no symlinks. The interface is replacing that boolean with LinkKindOf, which returns kNone, kSymbolic or kHard. The memory implementation should return LinkKind::kNone for the same reason it returned false before. The POSIX, Windows and wrapper implementations, and the caller in PendingFile::Start, switch over with it.

The interface also gains IsAbsolute. Its default calls the platform's IsAbsolutePath, and on Windows that accepts a drive letter followed by a separator, or two leading separators. Memory paths are always slash-rooted, so I override IsAbsolute to mean "non-empty and starting with '/'". That way tests behave the same on every host. A test should check that "/a" counts as absolute and that "a" and "" do not, including on a Windows build. It should also check that LinkKindOf returns kNone for a path that exists and for one that does not.